The stage generator's searches, which cover par, effort, ideas, near-par clears and the gates, have no shared measure of how much work they have done. A generation run cannot be bounded by the total number of states it searches. The gates also search a draft again for facts the caller already has. I want each search to report its states so a run can be held to a total budget, and I want the gates to skip repeat work.

Right now CountIdeas returns only a count and up to two solutions. ClearsNearPar returns a count and examples. PassesGates takes only the draft, par, freeKinds, a state limit and the gate scope, so none of these say how many states were held. MeasureRun calls Solve, CountIdeas and ClearsNearPar and drops the sizes. The generator's ParMemo, Climb and Prune call SolveDraft and SearchEffort with nothing counting the cost. To enforce a budget across a run, every search has to report its size. Ideas and NearParClears each get a states field, set from depthOf.size() on both the normal return and the over-limit return. That way a search that gives up still counts what it held. PassesGates gets an optional searched pointer that it grows and never resets, so a caller can add the gates' searches to its own total.

Some callers already know a draft passes every stage's gates, or already know its near-par count. A KnownMeasures argument passes that in so the gates don't search again. Only a nearParClears above 0 replaces the search, so the default of 0 keeps today's behaviour. I still need to check how everyStageGates is used inside PassesGates. Tests should confirm that states is nonzero after a search and is filled when the limit is hit. They should also confirm that searched accumulates, and that a known near-par count skips ClearsNearPar and gives the same gate result.